When a score-table write fails today, the game says so once and does not try again until it closes. A crash in the meantime, or another running copy holding the folder's lock, can lose scores. Saves should be retried much sooner, and a lock should be reported only once.

Right now TForm1 keeps a single SaveWriteFailed flag. After one failed write, KeepScores returns early on every call except at close, so all later scores stay in memory until the game exits. I'm replacing that flag with SaveFailedAt, which records the ScoreTableChanges count at which the save failed. A later change to the table then brings a fresh attempt. SaveRetryFrame lets a write that was put off by another game's lock be retried without waiting, using a zero lock wait, once every BusyRetryFrames frames. The project's comment calls that "every second". SaveTroubleSaid makes sure the trouble is reported only once. FormCreate sets it when the lock is already busy at start, and a successful write clears it.

I'm also adding ButtonsInFile to remember the button numbers exactly as the ini holds them, so a config write doesn't overwrite values the file had. Several cases need tests. A failed write should not retry at the same change count unless the lock is busy and the retry frame has been reached. A write at close should be attempted whenever the table has changed and should print the best scores if it fails. A success should reset both fields.